When the virtual clock behind a line trace sits at the very largest 64-bit time, the trace writer still tries to step one nanosecond past it for each further access and again on finish. That overflows, which is undefined behaviour, and in practice yields a wrapped, negative timestamp that breaks the strictly rising time order a waveform viewer expects. At the end of time, later changes should fall under the last stamp, and no duplicate or backward stamp should be written.

Today `LineTrace::record` opens a new access by setting `last_ns_` to `access_ns_` if that is later, otherwise to `last_ns_ + 1`, and always writes a `#` stamp. The bump exists so a clock that does not move still gives every access its own time and no change hides behind a later one. `finish` does the same: if the elapsed time is not past `last_ns_`, it uses `last_ns_ + 1` and writes the stamp unconditionally. Once `last_ns_` equals the int64 maximum, both `+ 1` expressions overflow.

I'll put the step in a small helper that returns the next stamp, or the same one when there is none. Both callers then write a stamp only when it differs from `last_ns_`, so a trace at the limit keeps adding changes under the existing stamp and `finish` ends it without a repeated or wrapped time. Clamping is better than refusing to record, because dropping level changes would hide real activity. Normal traces are unaffected: a later `access_ns_` or a bump below the maximum always differs from `last_ns_`, so the stamp is still written as before. A test should drive a clock to the maximum, record several accesses and finish, then check that only one stamp at that value appears, every later change follows it, and no stamp is ever smaller than the one before it.